The page's frame timer keeps running and handing the same host frame to the device on every tick, even when the device already shows that picture. It should rest whenever no frame actually needs to go out, and wake again when the picture changes.

Today `build_and_send_frame` is documented as returning whether the device needs host frames now. When it returns false, the frame timer rests until the page resumes it. So a device in a host-driven lighting mode always answers true, and the timer keeps building and sending frames even when nothing has changed since the last one. I want the return value to mean "a frame went out". That lets implementations also return false when the device already shows the current picture, not only when no host-driven mode is active. This reuses the existing rest-and-resume path instead of adding a second query or an extra flag for the timer to check.

The base default of returning false fits either meaning. Each device override needs a look so it returns false when the picture matches what was last sent. I also need to check that the page resumes the timer whenever the lights or preview change, or updates would stall. A test should pin down three cases. An unchanged picture gives false on the second call. A changed picture after resuming gives true. With no host-driven mode, the result is false.